The `albums` command gives up on the first 503 or stalled reply from the route lookup or the album list, and it ignores --retries, --stall-timeout, --cacert, --capath and --insecure. `download` already honours these. `albums` should retry, time out and trust https servers the same way, and it should reject bad values with the same one-line errors.

Today run_albums calls fetch_album_list(hosts, options.qq) with nothing from the options but the QQ number. The request options are only registered on the download subcommand, so `albums` never sees retries, stall rule or trust. I plan to register --retries, --stall-timeout, --cacert, --capath and -k/--insecure on both subcommands through one helper. I will move trust() above run_albums and pull out a transfer_settings() that account_settings reuses. run_albums will then go through account_catalogue with those settings, and it warns on --insecure just as download does. --jobs and --limit-rate stay download-only. I am sharing the whole settings object so the two commands cannot drift apart, rather than threading each value through fetch_album_list by hand.

In the option-parsing test, albums should reject "--retries x" ("--retries takes a number from 0 to 100"), "--stall-timeout 0" and "--capath" given a file with the same messages download gives. It should refuse "--jobs". A separate test should count requests under injected 503s: with the default retries, two 503s still succeed after three requests. "--retries 1" fails after two, "--retries 0" fails after one, and the failure exits kExitNotListed.